The helper that writes the CLAP fuzzing seed inputs is very hard to read. Each seed is built as a long chain of single-byte writes, one per line, so a five-byte process header takes six lines. A reviewer can't easily see which bytes make up a header, event or state record. I'd like these seeds written compactly, with a run of related bytes readable at a glance. The bytes each seed produces must stay exactly the same, because the fuzz corpus and any findings reproduced from it depend on that.

The seed `Writer` has one way to emit a single byte, `byte(std::uint8_t)`, which forwards to `out.byte` and returns `*this`. Every seed is a fluent chain of these calls. The formatter breaks each one onto its own line, so `transport`, `param`, `block`, `started` and the loop, state and hostile seeds in `clapSeedInputs` become towers of `.byte(x)`. The structure of the encoding, such as a process header of count, buffers, event count, frame and transport flag, disappears into the layout.

I'll add an overload that takes a `std::initializer_list<std::uint8_t>` and writes each element in order. The single-byte form then becomes `byte({b})`. That leaves one real implementation, and every existing call site still compiles. I considered a variadic template, but it would need casts or constraints on every argument type. The initializer list gives a fixed element type, and narrowing checks come free for constant elements like `0`, `'2'` or `64`. Non-constant elements, such as `buffers`, `id` or the cast frame byte, are already `std::uint8_t` or explicitly cast. The list form needs `<initializer_list>` included explicitly. I'll also split a few chains into separate statements, and use range-for loops over braced lists for the eight state quantities and for the reset/deactivate/start/destroy sequence. The latter works because `call(kind, 1)` writes nothing else.

I need to check one thing about overload resolution. Inside the single-byte overload, `byte({b})` could match either overload, since a braced scalar can initialize a plain `std::uint8_t`. The ranking rule for list-initialization prefers the conversion to `std::initializer_list<X>`, so it picks the list overload and does not recurse into itself. Calls like `byte(0)` or `byte(numerator)` without braces can only match the scalar overload, as before.

The main risk is changing the byte stream, so I'll check each regrouping against the old order. `transport` still writes flags, zero, frame, tempo and numerator, plus the extra two bytes when the numerator is at least 200. `block` still writes the process call, then `{10, 0, 2, frame}`, then the `1`, then the transport and the events. The earlier `.byte(1).transport(...)` simply moves into the list. `started` keeps create, zero, activate, rate and start. The hostile seed keeps the same interleaving of create/activate/process calls and the same per-buffer sequence. In that sequence, the transport `(1000, NaN, 0, 0xFF)` follows `{8, buffers, 4, 7, 9, 1}` directly. The query loop still writes id, real, then `{id % 8, 3, '2', ' ', '%'}`.

The state quantities loop over `{0x2A, 25, 0, 8, 20, 1, 0, 4}`, which deduces a list of `int`. Each value is converted to `std::uint32_t` before `raw(quantity, 4)`, the same as the neighbouring loop already does, and all values are non-negative. I'll leave `0x2A` written in hex to match the old `0x0000002A`.

Nothing else in this file needs to change. Callers elsewhere that use `byte(std::uint8_t)` keep working, though any other users of `Writer` probably deserve a quick look. The check that matters is that `clapSeedInputs()` returns exactly the same vectors as before. I'd pin this with a test that compares each seed's bytes against the current output, or at least its size and a hash. That would catch any reordering or dropped byte in the regrouped chains.